The chart pages are hard to read. The slump chart's marker legend sits in a row under the bottom axis, so switching markers on or off moves the plot. The dense mode line shows only the mode that prevails in each pixel column and hides how the games split among the modes. Bar value boxes can run out of room. The pies change size as their lists widen, and their legends are stuck at a fixed spot. A pie with no data shows nothing, and an empty slice leaves a stray line. Make these charts stable and readable.

Today each rate page's pie is a chart view with Qt's own legend, detached and pinned to a fixed rectangle at the view's right. PlacePie takes an integer left edge and stretches the view from there to a fixed right edge. It then recomputes horizontalPosition and pieSize, so the pie grows or shrinks with whatever room the list leaves. FillPie has to set the legend geometry again because a detached legend only lays out new entries when it is placed again. Qt's legend marker boxes scale with the font, and the legend can only live inside its own view. Neither fits a page where the list beside the pie can be wide. Every slice, including one of value zero, gets a black pen, which draws a stray radius. An all-zero pie draws nothing at all.

I want the pie to keep one size, kPieDiameter, at its designed place, kPieLeft and kPieTop. It should move right only if the list reaches into that place. The legend becomes a separate widget, chart::PieLegend, parented to the page. It can then stand beside the pie or, when the page has no room there, under the list in as many columns as the list's width allows. PlacePie therefore takes the list's rectangle rather than a left edge. If even under the list there is no height, the legend falls back to a narrowed spot beside the pie. Its width is then never below a quarter of the diameter.

Sizing the pie happens in FitPie. FitPie is hooked to plotAreaChanged, because the plot area is only known after layout and an empty plot must be skipped. Empty slices get no pen. An outline circle, a QGraphicsEllipseItem per page kept in emptyPies_, shows where the pie would be when slices exist but total zero. Clear() hides the circles. The legends are filled from a default Presentation at construction, so they name their slices before any run. PieView, PieSeries, PieLegendOf and PieCircle are public so tests can check geometry.

For the slump chart I hide Qt's legend and use a MarkerLegend at kLegendLeft and kLegendTop. I shrink the chart's right margin so the right axis ends short of that column. That way entries coming and going never move the plot or overlap an axis label. UpdateLegend then builds entries from the visible scatter series' name, shape and colours instead of toggling Qt markers. The mode series switches to the LevelShares reduction, coloured and named from the mode-stay pie's slices. Its colour key goes in the same column, placed so its last row ends level with the plot's bottom. It is recomputed on every view change because the plot area moves.

For the bar chart, the bottom axis runs from 0.5 to n + 0.5, with at least one bar, so every bar gets full width. The left axis top comes from the bars' MarkRoom against the plot height. The value box, upright or turned, then fits above the tallest bar, and marks may rise up to just below the hint label. I keep the old top * 1.3 + 1 headroom as a fallback when MarkRoom is zero or the plot height is not more than MarkRoom + 20.

Tests should pin down several things. The legend names come from the new legend's entries. The mode band shows at home with a 600-game run and gives way to an exact line when zoomed to fewer games than pixels. Band shares should match a recount. Every bar of a long run should show its value. A pie should keep its diameter beside wide lists while its legend moves under the list.